In the browser build, each picture appears before its sound is heard, because the audio device plays with some delay. Pictures should be shown when their sound is heard. To allow that, the page has to report how far behind the sound runs, or admit that it cannot tell yet.

The session is gaining a way to hold pictures back by the sound's latency, and it asks the frontend through a virtual sound_latency() that returns an optional. The native frontend can ask its audio output. The web frontend only has the page bridge, which for sound today just forwards samples through js_play into Module.zek.play and has no way to ask anything back. So the bridge needs a companion call, an EM_JS js_sound_latency that returns Module.zek.soundLatency() as a double, plus a plain wrapper sound_latency() beside play().

Returning an optional across EM_JS is awkward. I keep the bridge a plain double and let a negative value mean "cannot tell", for instance before any sound has played. WebFrontend then maps a negative number to nullopt. The JS side probably still needs a soundLatency that follows this convention, and that wants a look. Tests of the delay itself live at the session level with a fake latency, so this bridge only needs a check that it builds and links.